Several tool tests each carry their own copy of a small popen helper that runs a command and collects its output. The copies differ in buffer size, in how they read, and in what exit value they report. I want one shared way to run a command and get its output and exit code, so these tests behave alike.

This test's local `run` reads the pipe with `fgets` into a 256-byte chunk and stores the raw `pclose` return in `status`. The test then checks `EXPECT_EQ(status, 0)`, which works only because a wait status of zero happens to mean a clean exit. Other tests hold near-copies of this helper with a 512-byte chunk, `fread` with 4096 bytes, or no status at all. I am moving all of them onto one `commandOutput(command, int* exitStatus)` next to `ChildProcess`. It reads with `fread`, so its output does not depend on line handling. It turns the wait status into a real exit code with `WIFEXITED`/`WEXITSTATUS`, and reports -1 when popen fails or the child does not exit normally.

In this file the change is to include the shared header, drop `run`, and pass `&status`. The expectations stay as they are: status 0, "2080 of 4096 rays met", and the frame 6 line. A failed popen now gives -1 rather than leaving `status` at its initial -1. Either way the check fails, so the assertion means the same thing.